The import benchmark prints our median import time with TempsPause2 = 2, but it gives nothing to compare that figure against. Reviewers cannot tell whether our serial exchange is slow or simply at the limit of the line. The benchmark should also time the same import commands, with the same pauses, scripted with pyserial on the same simulated line in the same run, and print how our time compares.

Right now `measure` prints the median of its timed runs along with the command count, the byte count and the line-time limit, and then throws the median away because it returns void. `main` calls it once with the default pacing and once after writing TempsPause2 = 2 to the RS232 section of the ini. The pilotage benchmark already compares itself against `bench::pyserialRoundMs` on the same simulator device. The import benchmark should do the same, so the comparison covers real import traffic and not only ticks. That makes `measure` return the median it prints, and the TempsPause2 = 2 call keeps that value.

Before pyserial can open the pseudo-terminal, our side has to let go of it, so I call `FermerPort(s)` first. I pass `rig.sim.devicePath()`, `kBaud`, a pause of 2 ms, the same list from `importCommands(w)` and `kImports` rounds, so both measurements cover the same exchanges. When pyserial is unavailable, `pyserialRoundMs` probably returns zero or less. In that case I skip the line and never divide by it. Otherwise I print the pyserial median and the ratio ours / py. The report timing afterwards uses `w.report()` and may still expect the port to be open; I need to check that it reopens the port or does not need it. A run should show the pyserial line with a ratio near 1 now that answers end at the carriage return.